The promotion tests still run the application through the older two-piece setup: an event-log fixture for the home and service, plus a separate wrapper that starts the app against it. Each test's init and cleanup has to build these in the right order and flush deleted screens by hand, and other suites have already moved to the single launched-application helper. The promotion tests should run the app the way the program starts it, through that helper, with the same checks as before. They should keep passing now that the launch itself logs the app becoming active.

Today `TestPromotion` holds two owners: `m_env`, an `EventLogFixture` that provides the service and the home, and `m_app`, a `RunningApplication` built on top of it and started with `start()`. In `init()` the fixture is created and checked with `isReady()`, the attribution pasteboard is reset, and then the app is built and started. `cleanup()` works in the reverse order. It resets the app, sends posted events and deferred deletes by hand, clears the random source, URL handler answers and pasteboard, and only then drops the fixture. The test bodies reach the service and the event log through `*m_env`. They reach presentation and opened URLs through `m_app`, where `opened` is a public member.

`LaunchedApplication` already combines all of this. It owns the fixture, exposes `fixture()` and `service()`, and reports `isReady()`/`errorString()`. `launch()` starts the program and waits for its window. Its header promises that on teardown the released screens are deleted before the home and the service go. It also now offers `presented()`, `top()` and `opened()`, so the accessors this file uses exist there. The about-screen suite has moved to it, and I want the promotion suite on the same footing so there is one way to bring the app up.

So I collapse the two members into a single `std::unique_ptr<LaunchedApplication> m_app`. In `init()` I construct it and verify `isReady()` with its error string. I keep the pasteboard reset between readiness and launch. Then I call `launch()`, again reporting `errorString()` on failure, which is better than the bare `QVERIFY(start())` it replaces. In `cleanup()` I drop the manual `sendPostedEvents` calls, because the helper is documented to delete the released screens itself. I still clear the random source, URL answers and pasteboard, and I reset `m_app` last. The earlier code reset the app before these clears. Putting the reset at the end keeps the home and service alive while the statics are reset, which is harmless and mirrors the old fixture-last order.

The body edits are mechanical. `m_env->service()` becomes `m_app->service()`. The helpers `attributionEvent` and `loggedEvents` take `m_app->fixture()` instead of `*m_env`. The timestamp comparison reads `m_app->fixture().now()`. `m_app->opened` becomes the call `m_app->opened()`. The include of `RunningApplication.h` gives way to `LaunchedApplication.h`. I keep `EventLogFixture.h` because the helpers still take the fixture type.

One behavioural edge appears in `unnamedScreenLogsTheLifeCycleWithTheCurrentLabel`. Launching the program the real way probably logs the app becoming active at startup, so `loggedEvents(..., "app_")` would hold an extra entry before the test drives background and active. I record how many `app_` events exist after opening the promotion and before adding the label. Then I compare only the tail after that point, sorted, since the service may take the two events in either order. This keeps the assertion exact about the two events the test causes and their `current_label`, without hard-coding how many the launch emits.

The tests should still pin the same behaviour. With Mirelle installed, no store page is requested and nothing is presented. A failed store page logs nothing, and a later tap requests the page again. On success the sheet and the attribution carry the right timestamp. The promotion answers log without the earlier label. The lifecycle events carry the current label. I also need to check that `launch()` leaves the app on its home screen so that `openFromTheTile()` still finds the tile, because the startup path is now the program's own.